Key practice and article practice each keep their own copy of chord handling: how pressed keys are collected per hand, the "too many keys pressed" warning, the map from key pairs to letters, and the display colours. The two copies have already drifted apart, since article practice knows about Space and single-key punctuation and key practice does not. I want both screens to use one shared chord and keyboard model and one shared set of colours. Key practice must behave exactly as it does now. Article practice must keep comma and full stop typing themselves. That way a fix to one screen reaches the other too.

Today PracticeRun gets everything about the keyboard from its model. It asks m_model.isLeftHandKey to sort a press into a hand, and it looks letters up with m_model.chordTable().at(left[1], left[0]). That returns a QChar, so a small characterText helper has to turn a null character into an empty string before the strokes can be compared with lblAlph. m_chord.release() takes no key. The critical-message text is a literal written inline in keyDown. The colours kRed, kGreen, kYellow and kBlack are declared in the keypractice header. ArticleRun has its own ChordCollector with a Space result, clearSlots, a kTooManyKeys message and its own colour names, including a blue one. So there are two parallel implementations of the same idea.

I mean to keep one. The article's version is the richer one, so I will fold its behaviour into keypractice's ChordKeys. That means a Press::Space result, a release that is told which key came up, and a right hand with three slots where the left has two. ArticleRun then uses keypractice::ChordKeys directly and calls clearHands instead of clearSlots. The alternative is to leave ChordCollector in place and have key practice borrow it. That would keep the article-specific name and still leave the model owning a separate left/right-hand test and chord table, so the mapping would still live in two places.

The mapping itself moves into a keyboard object reached through m_model.keyboard(). It answers both isLeftHandKey and the letter for a key pair. Its letter lookup returns a QString, empty when nothing matches, so characterText goes away. I have to be careful about argument order. The old call passed the slots as (left[1], left[0]), and the new lookup takes (left[0], left[1]). I need to check that the keyboard's lookup expects keys in this order, or every two-key chord in key practice will read back wrong. The right hand's third slot is not read here at all. Key practice only ever judges the first two right-hand keys, so it sees no change.

Single-key letters such as comma and full stop must belong only to the article run. It registers them on its own keyboard with addSingleKey. Key practice's keyboard stays without them, so pressing comma there should still do nothing. Space now comes back as its own press result. In key practice it is grouped with Ignored and changes nothing. The warning text moves to a shared constant that both runs show. I still need to confirm it keeps the wording key practice uses today, since the article's kTooManyKeys may differ.

The colours move to a platform-wide namespace, aliased locally as colours. RunDisplay's defaults, the green/red alternation in ShowItem, the yellow for a wrong stroke and the OptSpeedColour pair all switch to that namespace with the same values. The local k-constants are deleted from the header, and anything else that used them, the tests included, has to follow.

For tests, the existing key practice suite should pass once its colour names are updated. That is the main proof that the lookup order, release handling and alternation are unchanged. I would add cases pinning that comma, full stop and Space do nothing in key practice. I would also check that releasing a key still triggers judging exactly once. On the article side, a test should show comma and full stop still type themselves.